The Gaussian input reader misreads atom lines whose label has parameters in parentheses with commas or blanks inside, such as "H(Fragment=1,Iso=2) 0.0 0.76 -0.47" or "O(Iso=18, Spin=0) 0 0 1". The label splits into several tokens, so the coordinates are taken from the wrong fields. Such labels should be read as one unit, so that these atoms get the right element and position.

Today ReadAtomLine works on the tokens that the line tokenizer produces. Commas and blanks end a token, so "H(Fragment=1,Iso=2)" becomes two tokens and "O(Iso=18, Spin=0)" becomes two as well. Every later field is then shifted: the frozen-Cartesian check and the test for a decimal number in tokens[1] look at pieces of the label. The geometry-line splitter used elsewhere already handles this inline. It finds the first token's unclosed "(" and extends the label to the next ")". I will move that logic into a shared LabelEnd helper so both readers agree, rather than copy it.

In the Gaussian reader I will merge the token spans that the label covers back into tokens[0] and record how many tokens it swallowed. KeepTail counts tokens on the raw line, so it must be offset by that count or the regenerated tail will repeat fields already read. If the ")" falls in the middle of a token, as in "C(a,b)x", joining would leave the rest of that token without a field, so I leave the tokens alone there. The test should cover a comma with no blank, a comma followed by a blank, and that mid-token case, which should still read as a Z-matrix atom.